Live messages are routed as a whole to whatever destination the current part uses. That breaks when a part sends header messages, such as program changes, on channels that another part sounds on. After switching to part 2, a program change on a channel synthA plays still lands on the device, and the drum channel's change also goes astray. Each live message should instead reach the destination that sounds its channel's part.

Right now the live sender picks its target from the current part only. Once switchPart moves to index 1, every later message goes to device, and the existing test pins that for note-on 0x403C91. That is fine for notes that belong to the current part. It is wrong for part headers of every part, which go out while part 2 is current. A program change 0x0005C2 on the third channel belongs to a part synthA sounds. One 0x0007C9 on the tenth channel belongs to drums. Both end up on device. The lookup has to key on the message's channel, taken from the status byte's low nibble, and map it through the routing to the destination whose part uses that channel. The current part should probably only be the fallback for channels no other part claims.

I'll keep the current-part behaviour for notes and add the two program changes to the test. It should check that 0x0005C2 reaches synthA and not device, and that 0x0007C9 reaches drums. I'll also rename the test to say what it now checks. The later forget(&synthA) count stays at 2, so the test also pins that these header messages don't register as extra routed items on synthA.